The HTTP, SMTP and POP3 clients each keep their own copy of the destructor code that stops the socket from calling back into a client being destroyed, and the copies have drifted apart. Every client should be detached from its socket the same way, so no late event reaches one that is going away.

Today each destructor clears the socket's handlers by hand, and the lists differ. THttpCli clears OnError but not OnTlsDone. TCustomSmtpClient and TCustomPop3Cli clear OnTlsDone but not OnError. So whichever one is left out can still fire while the client is being torn down. The comment above each copy is the same, which suggests the lists were meant to match.

I'll put one detach routine next to the client socket code and call it from all three destructors. It should probably clear the union of the handlers: session closed, data available, session connected, DNS lookup done, data sent, TLS done and error. That way the clients cannot drift again. Each destructor keeps its own order of setting alive_ false first and then detaching. POP3 still detaches inside its null check, before its InHandler path.

SMTP and POP3 also repeat the same code in DnsLookupDone to aim the socket at the resolved host. That can be shared as well. Only the order of the calls differs between them, so a shared version should give the same result.

A test should destroy each client in the middle of a session, including during TLS and after a socket error. It should then confirm that no handler reaches the freed client.